The online database copy digs the SQLite handle out of the Qt driver on its own, and the row reader does the same through a second copy of that code. The copies give different error messages for the same fault. One place should own reaching the engine, so the checks and messages stay consistent.

Today `handleOf` in the copy code asks the Qt driver for its handle and checks that the type name is "sqlite3*". It throws Failure with its own text, "数据库引擎不支持在线复制。", or "数据库没有打开。" when the handle is null. The row reader's `engineHandle` does nearly the same work but with different wording. `SqlConnection` already keeps `m_handle` after `open` and has a private `handle()`. Making that public, with a DbError thrown when the connection is not open, gives one source. The driver probing can then live once in the connection file, used only at open.

I keep `handleOf` as a thin wrapper that catches DbError and rethrows it as Failure with the same message. That way the copy code's error path stays as it is. The `QSqlDriver` include goes from here and from the reader, and the reader calls `db.handle()`. A test should check that copying from a connection that is not open gives a Failure carrying the DbError's text.